The render context has an antialiasing option, but the canvas ignores it. Lines, areas and text drawn through the canvas come out with jagged edges even when antialiasing is asked for. This holds both on an own painter and when printing through a host painter. Smooth edges are wanted whenever the option is on.

Today TGisCanvas::Begin builds its own painter on the context's paint device and sets a clip to the band when there is one. BeginOnHost lays the host painter onto the target with a translate, a scale and a clip. Neither path ever looks at m_context.Antialiased(), so the painter draws with whatever hints it already has. I want one private helper, ApplyRenderHints, that both Begin paths call once m_painter is set. It turns on Antialiasing and TextAntialiasing only when the context asks for them. I don't turn the hints off when the option is false, because the host painter may have its own hints that a page print relies on.

The header comment also needs a line saying that antialiasing covers lines, areas and text. A test should check two things. First, with the option on, both Begin and BeginOnHost leave both hints set. Second, with the option off, a host painter keeps its own hints unchanged.